Font sizes picked in the font dialog can be fractional, such as 10.3, or smaller than the settings prompt accepts, such as 4. Both need to survive a save and reload unchanged, with the fraction written out in the settings text. Reloading the settings file while the program runs should behave like the reset: values the standard settings reset go back to their defaults, while anything the file does not mention stays as it is. That covers language, deform kind, window width and menu mode, which should not be wiped.

The round-trip test builds a Settings, formats it with FormatSettingsText, applies the text back with ApplySettingsText and checks equality. It uses a whole font size of 14, so it cannot tell whether fractions survive. The font dialog hands back fractional point sizes, and fontSize probably needs to become a float, written without rounding. I will pin the exact text "ZKwin.FontSize = 10.3 \r\n" so that neither the format nor the trailing blank and CRLF drift. Values below the prompt's limit are a separate case. The prompt may still refuse 4, but applying settings text must not clamp or drop it, because the dialog chose it. I will check that 4 comes back as exactly 4.0f.

LoadSettingsFile currently starts from a fresh Settings, which is fine at start-up. A reload later would then throw away state the user holds in memory. I want a form that takes the current settings. It should reset what the reset path resets, for example delta back to 10 and wwwUrl back to kDefaultServerEndpoint. It should keep what the file leaves unmentioned: language, sDeformKind, windowWidth and menuMode. This mirrors what ResetKeepsWindowMenuLanguageSnapAndServer expects of a reset, so the two code paths should probably share one rule and not keep separate lists.

The test loads the same standard file as before, starting from a current Settings in which six fields differ from the defaults. It checks each kept field and each reset field on its own rather than using whole-struct equality, so a wrong field is easy to spot. Callers that reload settings will need a look to see that they pass the current settings.